The function that reads an app's display name from its package manifest manages its COM objects by hand. It calls Release on the XML document and on the selected node at each point where they go out of use. This is fragile: any new early return risks a leak. The same code should own those interfaces automatically and clean them up on every path, as other COM call sites across the codebase are moving to do.

Right now GetAppDisplayNameByPid creates an IXMLDOMDocument2 through CoCreateInstance, passing a reinterpret_cast of a raw pointer's address. It gets an IXMLDOMNode from selectSingleNode by passing a raw pointer's address directly, without a cast. It then calls node->Release() inside the branch and document->Release() before the resource-prefix handling. The only return between creation and that final Release is the one taken when creation fails, so the code does not leak today. But the ownership depends on keeping those calls in step with every path. I want the comptr.h wrapper used elsewhere here: outVoid() for the CoCreateInstance argument and out() for selectSingleNode. The wrapper's boolean test should keep the `!document` and `&& node` checks working as before.

I keep an explicit reset() where the Release calls sat. That way both objects still go away at the same points they did before, rather than living until the function returns. A failed CoCreateInstance still returns an empty string. Whether the document stays null on failure and is never released depends on the wrapper, and that probably needs a look. A test should check that a manifest with a DisplayName still resolves, including the resource-prefixed form, and that a missing package path returns an empty string.